During test play, pressing F9 on the field should open the debug screen. From there a tester should be able to pick a switch group, turn a switch on, and cancel back to the field with the new value still in effect. This is the usual way to set up a game state quickly while testing a game. It needs checking through a real run of the program, not only through parts of it.

The saves tests already drive a whole run. WriteSaveGame builds a small database, map tree and map in a folder. Play then feeds a timed script of key taps, and the test inspects run.state afterwards. The title's "Decision" starts a new game and lands on the field. Nothing here yet presses F9 or touches the debug screen, so that path has no end-to-end cover. The debug screen probably lists switches and variables by name. So I give switch 1 the name "Door" and variable 1 the name "Count" in WriteSaveGame, which gives the lists real entries to show. This also leaves the existing save tests unaffected, since they never read those names.

I add the test here and not in a new fixture because the game-writing helper and the Play harness are already in this file. F9 is held from frame 250 to 262 with explicit down and up events instead of a tap. Whether a bare tap would register, and whether F9 is honoured only in test play, still needs a look in the input and field code. After F9 the script presses Decision to enter the first group, Decision to toggle switch 1, then Cancel twice to return to the field. The test checks three things: the exit code is 0, the scene is SceneField again, and Switch(1) is 1. Together these pin down that the screen opens, the toggle persists, and the screen closes. I also update the header comment to mention F9 in test play.